At scale 3, characters beyond Latin-1 are not drawn, so the input panel's Backspace key shows no arrow. Every character in a scaled run should be drawn, even when it has no cached glyph, so that the on-screen keys stay readable.

In DrawScaledRun, each character goes through ScaledGlyph. A glyph with a pool offset is blitted from scaledPool. Otherwise there is a fallback that renders directly through FT_Load_Char, but only when g is non-null and f.scaledFace is set. Characters past Latin-1 probably get no cache entry at all, so g is null and the fallback is skipped. The arrow on the input panel therefore disappears. The fallback also relies on scaledFace already existing at the right size, and with no cache lookup for the character that may not hold.

I will gate the uncached path on ScaledFace(f, s) instead of g. My understanding is that it makes sure a face exists for scale s, though I still need to confirm that. Both out-of-range characters and the pool-full case then go through the same direct FreeType render. I considered widening the cache, but that costs pool space for rare glyphs. A test at scale 3 should open an answer box and count dark pixels where the Backspace key is, then restore scale 1.